The headless script loader accepts bad event times. A negative time such as "-5" is taken as a time near the end of the clock, and values too large for the 32-bit timestamp are quietly truncated. Such times should be rejected with the usual line-numbered error, so script mistakes show up at load time instead of misfiring silently.

Right now loadScript parses the time field with strtoul and only checks that no characters are left over. strtoul accepts a leading minus sign and negates the result as unsigned, so "-5" becomes a huge value. It also accepts leading whitespace and a plus sign. On overflow it clamps and sets errno to ERANGE, which nobody reads. And on a platform where unsigned long is 64-bit, anything above 0xFFFFFFFF passes the check and then gets cut down by the DWORD(at) cast.

I'll keep strtoul and add the missing checks. The first character of atText must be a digit, which rules out sign and whitespace. I clear errno before the call and reject ERANGE afterwards. I also reject at > 0xFFFFFFFFul so the value fits in a DWORD. This needs cerrno and cctype. I'm assuming atText is never empty; if it could be, atText[0] is the terminating null, isdigit fails, and the line is still rejected. Tests should cover "-5", "+5", " 5", "4294967296", a value that overflows unsigned long, and "4294967295", which must still be accepted.